The waveform's accent colours are copied as raw RGB values in several places: the amber selection, the blue wave, the red playback cursor, the panel ground and the ruler ink. Any retune has to be repeated in each file and can easily drift. The palette should be defined once so every waveform view stays in step.

This file hard-codes kPlainGrip as amber (255,194,26) at alpha 90, kOverview as the wave blue (106,166,250) at alpha 150, and kPlainCursor as the red (217,65,43). The main waveform painter repeats the same triplets for kWave, kSelectedShade, kSelectedLine, kNormalLine and kCursorLine. The ruler and strip files both carry (38,43,50) and (170,178,188). I'll move the shared base colours into one waveform colours header, with a WithAlpha helper so the translucent variants keep their alphas but take their RGB from the base.

Colours used exactly as the base become const references. Colours that change alpha become values built with WithAlpha. Colours only one file uses, such as kPlainTrack, kLoopShade and kMagnifyBand, stay local. These are namespace-scope globals across translation units, so the shared definitions must not depend on another file's static initialisation order. Constexpr or inline definitions in the header probably handle that. A test should check that WithAlpha keeps the RGB and sets only the alpha.